nearPairs gets slow as the radius grows. For each of the four 16-bit chunks it pairs every bucket with every bucket whose key differs in up to radius/4 bits, and the number of such masks climbs steeply with that bound. Much of that probing is redundant: on most chunks the largest difference weight is never needed to guarantee that a pair is found. I want the search to do less work at larger radii. It must still return exactly the pairs within the radius, each reported once, including radii that are not multiples of four and radii of four or more.

Today the function sets sub to radius / 4, capped at 16 bits. For each chunk it counting-sorts the hashes into 65536 buckets and joins each bucket v with every bucket v ^ m for each mask of at most sub bits. It always compares the items within a bucket. A pair is kept only if it is within the radius and no earlier chunk already differs in sub bits or fewer, so each pair is reported once. That is correct by pigeonhole: four chunk distances summing to at most the radius means some chunk differs in at most floor(radius/4) bits. The cost is the problem. Every chunk runs the full set of masks up to sub bits, and the masks with exactly sub bits are by far the largest group.

I can sharpen the pigeonhole bound. Let s = radius / 4. Either some chunk differs in fewer than s bits, or every chunk differs in at least s. In the second case the excess over 4s is at most radius − 4s, so at most that many chunks differ in more than s bits. One of the first radius − 4s + 1 chunks must then differ in exactly s bits. That gives two passes. Pass A joins on masks with 0 to s−1 bits on all four chunks. Pass B joins on masks with exactly s bits, but only on min(radius − 4s + 1, 4) chunks. When radius is a multiple of four, the heaviest masks are probed on a single chunk instead of four.

I'll generalise masksUpTo into a helper that takes a low and a high bit count. The bucketing and joining become one lambda taking the chunk, the mask list and an ownership predicate. With mask 0 no longer always present, the within-bucket join has to happen exactly when u == v appears in the mask list, so the skip condition becomes u < v. Pass A owns a pair on chunk c when no earlier chunk differs in fewer than s bits. Pass B owns it only when no chunk at all differs in fewer than s bits, since any such pair belongs to pass A whatever its index. It also needs that no earlier chunk differs in exactly s bits. These two conditions keep the output free of duplicates.

While I'm rewriting the join, I'll stop allocating the fill vector on every pass and hoist it next to offsets. I'll also keep a sorted copy of the hashes in bucket order, so the inner loops XOR neighbouring entries instead of jumping through hashes[items[x]]. items then only maps back to the original indices when a pair is emitted.

Edge cases. When radius < 4, s is 0, so I skip pass A because its mask range would be empty. Pass B then joins on mask 0 alone, over radius + 1 chunks, which is exact matching per chunk. Its "fewer than s" test is vacuously false there. I'll also clamp radius to 64, since no two 64-bit hashes differ by more. Otherwise a huge radius would make radius − 4s + 1 large even though s is capped at 16. With the clamp, radius 64 gives s = 16 and a single pass-B chunk whose only mask is all ones, which is still correct. The negative-radius and fewer-than-two-hashes early return stays.

The existing test compares the result to brute force and checks for duplicates at several radii. I'll extend it to 13 and 20. Radius 13 has radius mod 4 equal to 1, so pass B runs on two chunks, and the earlier-chunk exclusion in pass B actually matters. Radius 20 gives s = 5, past the values tested so far. Together with 0, 3, 12 and 15, these cover the s = 0 path, one, two and four pass-B chunks, and the dedup rules.